The export progress window has no Cancel button today, so once an export starts the user has to wait until the writer finishes. Cancelling matters most for large exports or slow folders. The window should offer Cancel, and Escape should do the same. When the user cancels, the window should hand control back right away. Nothing exported should be left on disk: not the file, and not the photo folder that an HTML page writes beside it. The app should report the export as ended but not successful, and it should not announce a finished export.

Today startExportWithChoice runs the writer on a QThread. It builds a QProgressDialog with an empty cancel label, so no button appears. When the thread finishes, the progress dialog is deleted and finish(*result) reports the outcome. A writer cannot be interrupted half-way, so a real cancel can only mean two things: let go of the window now, and undo the writer's output once it arrives. Trying to kill the thread or thread a stop flag through every format writer is the other route the code suggests, but it would touch every writer and risk half-written files. Cleaning up afterwards keeps the writers as they are.

I plan to give the dialog a "Cancel" label and keep a shared cancelled flag. Both canceled (the button) and rejected (Escape) set the flag and deleteLater the dialog. The progress pointer is a QPointer, so the later delete in the finished handler stays harmless after the dialog is gone. When the thread finishes with the flag set, I remove result->file if the result is ok, and emit exportEnded(false, …) with a message saying nothing was written. I skip finish entirely so no success message or result is recorded. Removal is only safe because a writer makes a file of its own under a fresh name, so deleting it destroys nothing the user had. HTML writes a photo folder beside the page, so ExportResult gets an alongside path that writeHtml fills in on success, and the cancel path removes it too. Failed results are left alone.

The test should install a writer that blocks on an atomic until released, then writes a real file. It waits for the progress dialog to become visible and clicks its push button. It then checks that no progress dialog is still visible before releasing the writer. After that it waits for exportEnded with false, and checks that the file no longer exists and that no results were heard.